The test that opens a file and expects the score to show the first part with notes from its start is built on a wrong premise. It writes its notes into part 3, but SMD numbers its parts from 1. It also never checks that the open went cleanly or that the notes arrived. The test should use a file that is valid under SMD numbering and prove that opening it loads every note without any warning.

Right now openShowsTheFirstPartWithNotesFromTheStart appends 64 notes to part 3 of a Song, encodes it with EncodeSmd, and writes it to three.smd. Then it fills part 12 of the editor's current song so that part has a far-along cursor, and triggers OpenItem. It only checks that ScoreCurrentPart is 3, that part 3's score cursor is 0, and where the scroll bars sit. Because SMD numbers its parts from 1, a file whose only notes sit in part 3 probably does not describe the case the test is named for. The test also ignores any warning the open raises and never confirms the notes were decoded. It could pass for the wrong reason, for example by landing on a part that happens to be non-empty or by reporting an empty file quietly.

I'll put the 64 notes in part 1, since that is the first part under SMD numbering, and fix the comment to say so. Then I'll assert that e.prompts->warnings is empty, printing the joined warnings on failure. I'll check that e.song.part(1).count is 64, that ScoreCurrentPart is 1, and that part 1's cursor is 0. The scroll-bar checks stay as they are. Once these stricter asserts are in place, the SMD encode or decode path probably needs a look to make sure part numbering round-trips.